When a later picture hides only part of a copy, for example a window over its middle or one corner, the renderer still draws the whole bounding box of what shows. Pixels that are covered moments later get drawn anyway. Opaque runs are also always copied whole from the texture, even where they hold large flat single-colour areas that could simply be filled. Both cost fill rate on GL and time on the software renderer. A copy should draw only the parts that actually show, and an opaque run drawn in its own colours should paint its flat areas as plain fills.

Right now `CoverRegion::uncovered` splits the copy's in-view pixels into cells along the edges of later covering pieces. It keeps only the min and max of the cells that are not hidden, and returns that single bounding rectangle. `cutToUncovered` stores it in `PieceCopy::shows` on GL, or cuts `from` and `to` to it on the software renderer. So an L-shaped or ring-shaped visible area becomes its full bounding box, and with a hole in the middle nothing is saved at all. `shows` is a single `SDL_Rect` whose w > 0 means "cut". `areaPixels` intersects each part with it.

I'll have `uncovered` return the visible cells themselves, joined with the same side-by-side and above-each-other merging that `merge` already uses. I'll factor that merging into a shared helper. An empty result means fully hidden. One rect equal to the input means untouched. `shows` becomes a vector, and "cut" now means the vector is not empty. On GL, `renderCopy` issues the same quad once per visible part with the clip set to that part. I keep one quad rather than sub-quads for the same reason as before: edge texels would sample from the wrong side. The software path still needs a single rectangle for unscaled copies, so it takes the union of the parts. That is no worse than today. `areaPixels` drops its `shows` argument, so each part's pixels are probably intersected with every visible part at draw time instead.

For opaque runs, drawing by parts only pays off when the output shows the texture's own colours: tint fully white and opaque, blend none. Otherwise a fill colour would be wrong. `renderCopy` has to take tint and blend and set the texture state itself, because `drawParts` will call it with different modes for different parts. I also have to keep cover collection from double-counting. A blend-none copy already pushes its whole `to`, so the opaque-part collection only runs in the other branch.

Tests should check that `uncovered` returns several joined rects for a centred cover, an empty vector when the input is fully covered, and the input alone when nothing hits it. They should check that a tinted or blended opaque piece is still copied whole, and that the software path cuts to the union of the visible parts.